The TCP benchmark only measures a poller, alone and beside a flooding session, against host-sim. That leaves no reference for what the machine itself allows. I want the same alone-and-beside-a-flood measurement on the TCP floor, reported with the others, so host-sim's numbers can be read against that floor.

Today TcpResults holds pollerAlone, pollerBesideFlood and flood, and these are filled only by tcpFlood against host-sim's port. tcpFlood takes its label from the first sessions row, and its flooder runs the standard traffic cycle. I want a second set of the same three results taken against the TCP floor. Copying tcpFlood would duplicate it, so I'll generalise it into one routine. It takes the port, the label, a prefix for the row commands, and the three outputs to fill, and I call it once per port. The struct gains floorPollerAlone, floorPollerBesideFlood and floorFlood. The push comment also needs correcting: host-sim reports the change before it prints its "tuned" line, so the reported time is the reference, not the script line.

The flooder has to send reads only. A flood of sets would measure host-sim's confirmations rather than the plug-in. Its backlog would also delay tuning reports to other sessions. Reads are also what the floor can answer. So a read cycle is needed in the traffic code. The printer and the JSON need the floor rows, and the printer needs a wider command column for the longer prefixed names. The JSON also probably needs the floor flood totals. A test should check that the floor rows carry the "floor: " prefix and that the floor flood gets no wrong answers.